The fuzzer's image-size filter waves through every input shorter than 26 bytes without checking it. A truncated file whose header still declares large dimensions can therefore reach the reader and slow the fuzzer down. Short inputs should be judged by the dimensions they declare, like any other input.

Right now FuzzBmpSmall returns true for any input under 26 bytes, so it calls such files small without reading their header. That early exit is there only because the u32 lambda reads offsets up to 25. A file shorter than that can still hold most of a header. A core header, for example, keeps its dimensions in early bytes. The reader probably treats bytes past the end as zeros, so it may accept such a file with whatever width and height it declares, and the filter never sees them.

I'll copy up to 26 bytes into a zero-filled local buffer named d and keep the rest of the function reading from it. Then a short file is measured the same way as a long one, with missing bytes read as zeros. I prefer this to adding a length check on every field access, because it keeps the lambda and the header logic as they are. It needs algorithm for std::min. A test should pin down two cases: a short file whose header bytes declare large dimensions is not treated as small, and an empty input still works.